Today a material input value typed with fewer numbers than its type needs, such as "1 2" for a three-number vector, is silently filled up with zeros. A colour typed without its alpha ends up with alpha 0. Such text should be refused like any other unreadable value. The load message should say how many numbers the type needs.

At present TryStringToContextShaderVariableKind hands the text to ReadNumbers with a count from the file-local NumberCount. ReadNumbers refuses only when a part is no number or there are more parts than the count, and pads missing trailing numbers with 0. So "1 2" for a Float3 reads as (1, 2, 0), and a Vector typed as three numbers gets alpha 0 without any warning. I want the check to demand exactly the count. A short text then fails like "nothing" does: ReadVariable reports it and falls back to the validated empty value. I'll update the header's doc comment on TryStringToContextShaderVariableKind to say "exactly" as well.

The loader's message "failed to convert variable value …" should also say what the type needs. For that the loader must know the number count, so NumberCount moves out of the anonymous namespace. It becomes the public static ValueNumberCount, declared in the header, which needs <cstddef> for std::size_t. The message uses DataTypeCaption, and the count reads "one number" when it is 1. Texture keeps count 0 but returns early anyway. A test should load "1 2" and "1 2 3" into Float3 inputs. The first becomes zeros and is reported with the exact message text, the second reads as (1, 2, 3), and the existing float "nothing" message gets its new suffix.